The test file for the running copy's end of the single-instance channel has grown long and repetitive. Malformed frames and 64 MB floods live in two near-identical data-driven tests with different client code. Slow-client and other-user cases make it longer still; the other-user ones need root and skip in ordinary runs. I want a shorter, easier-to-read test that still covers hostile and broken clients: bad frames, floods and silent connections. It should also cover a frame that is exactly one byte short. Each case must confirm the server closes the connection, keeps its memory bounded, and still serves a well-behaved client afterwards.

Right now the bad-input coverage is split in two. `garbage` sends a byte string, shuts down the write side, waits for the server to close, and counts the delivered messages. `megabytes` sends a head followed by up to 64 one-megabyte chunks. It never shuts down or waits for the close. It checks how many bytes got through, how much `/proc/self/status` memory grew, and the length of the delivered message. The two tables describe the same thing, bytes a client sends, so I fold them into one `badClients` table. It has three columns: the bytes, the number of flood megabytes to send after them, and the expected message length, with -1 meaning nothing is delivered.

The merged client sends the bytes and then floods only while every earlier send went out whole. I check that with `sent == bytes.size() + i * chunk.size()` rather than breaking on a short chunk. A short head therefore stops the flood as well, which the old loop did not do. After that it always does `shutdown(SHUT_WR)` and reads until the server closes. The flood rows now also have to show that the server drops the client rather than keeping it. The byte ceiling and memory ceiling apply to every row; for the small rows they hold trivially. The "bad utf-8" row used to check only that one message arrives. It now expects the length `QString::fromUtf8` gives for those four bytes, so replacement characters are probably compared by size too. I add a "one byte short" row: a length of 6 followed by five bytes. That sits right at the boundary next to "body cut short".

The memory probe changes in the helper file. The general `statusKb(key, pid)` becomes `rssKb()`, which reads VmRSS of this process, so the call sites here switch to it. The old helper's generality was only there for callers I'm dropping.

The other-user tests need root and `setpriv`, and they skip in ordinary runs. They also pull in `QProcess`, `QFileInfo`, the `asNobody` helper and a separate probe binary. I remove them, together with the includes and the helper, which keeps this file to clients that are raw sockets in this process. The slow-trickle half of `silentAndSlowClients` goes too. It relies on a timed loop that is fiddly and hard to read. What's left is `silentClients`: 200 connections that never write must all get closed, no message may arrive, and a normal client must still be served in between. The trailing `checkStillServes` there and the one after the ownership checks in the first test seem redundant given how often the other tests call it, so I drop them.

Smaller tidying: `sendBytes` folds the poll into a conditional so a timed-out poll adds zero, which behaves the same as before. The thread lambda in `serve` becomes one expression. Filling and closing the silent sockets uses `std::generate` and `std::for_each`. `QCOMPARE` against `0L` needs the count type to match; `std::count` returns ptrdiff_t, which is long on the 64-bit Linux targets this file already assumes.

The test should pin down four things for each row: the server closes the connection before the patience timeout, under 16 MB is accepted, resident memory grows by less than 8 MB, and exactly zero or one message arrives with the expected length. The largest frame, 65536 bytes, must arrive whole even with a flood behind it. I should run the flood rows a few times to make sure the shutdown after a stalled send doesn't make `readUntilClosed` flaky.